The clone file check does not judge a record the way a transfer and the slave treat it. An over-long line gets only a generic "longer than N characters" reason, and bytes after an embedded NUL go unseen. Each line should get exactly one verdict from the record rule, so whatever the check passes is a record the slave takes and a transfer sends whole.

Today CheckCloneFile has to carry a pending LineFault named current from one record to the next. Only a following piece shows that a line went on. When a piece above zero turns up, the stored reason is replaced with "longer than kSentRecordMax characters", and the fault is kept only once the next line starts or the loop ends. CheckRecord also gets reader.text(), a C string, so anything after a NUL byte is invisible to the rule.

The reader is changing to expose record() with its true length and a cut() flag that says the read stopped at its limit. With that, the first record of a line is enough to judge it. I can pass both to CheckRecord, keep the fault at once, and skip later pieces. That drops the deferred state entirely, and the reason text then comes from FormatRecordFault like any other fault, rather than staying a special case in this loop. check.records still counts only first records, so line numbers hold. FileCheck::AddRecord needs the same treatment, and the fuzzer should require that any record the rule passes is uncut, no longer than kRecordTextMax, and free of NUL. Tests should pin down that a too-long line or a line holding a NUL gets one fault at its own line number.